The host emulator's world always gives the same handle when a script asks for the player's character. Tests cannot model a player who switches characters partway through a frame, so scripts that ask more than once per frame can't be checked against that case. Within one frame, successive asks should be able to return different handles. Handles from any of those answers should still be accepted as the player.

Right now AnswerWorldNative takes only the const GameWorld, the hash and the slots. PlayerCharacter simply returns world.playerCharacter, and IsPlayer compares a handle against that one value. The host also keeps an inFrame_ flag that it sets around RunScriptIfDue, clears in Reset, and never reads in any other place as far as I can tell. To give different answers in turn, the world needs a count of how many times it has been asked this frame. I don't want that count inside GameWorld. It is set-up data and is passed in as const, so I'm adding a small per-frame FrameAsks struct that the Host owns. It is reset to empty at the start of every RunFrame and passed by reference into AnswerWorldNative. It replaces inFrame_, which did nothing useful.

On the world side, an optional list of answers is used in order, and the last one repeats once the list runs out, using std::min on the index. An empty list keeps the old single-handle behaviour. IsPlayer accepts any handle in the list, because a script may still hold an earlier handle. Tests should cover the answers changing within a frame, the last answer sticking, the count starting over on the next frame, and an earlier handle still being accepted by calls such as IsInAnyVehicle.